A sticky note's text cannot be zoomed today. Users want Ctrl++, Ctrl+- and Ctrl+wheel to change the text size, and Ctrl+0 to go back to the size the note's font has from its settings, creation or the store it was loaded from. The zoomed size should be the note's font size, so it is kept on the next save. Web addresses in the text should be highlighted and open with Ctrl+click, with the pointer changing over them. The "Enviar..." menu item should be greyed out with a hint when the network is off, not silently unusable.

Right now the note keeps one NoteFont in m_font, which setNoteFont applies to the text area. There is no separate record of which size came from outside, so a zoom has nothing to return to. Nothing intercepts the text area's keys, wheel or mouse, so Ctrl+wheel does whatever the plain text edit does by default, and links are plain text. I am adding m_settingsFontSize, defaulting to NoteFont().size, as the size Ctrl+0 restores. setNoteFont updates it, and zoom does not.

I am splitting the work. setNoteFont becomes the outside entry point. It records the settings size and calls a private applyNoteFont, and zoom calls only applyNoteFont with a changed size. I could instead have zoom store a separate zoom factor on top of the font, but the request is that the zoomed size is what gets saved. Keeping the size in m_font means the existing save path picks it up with no extra field. fontSize() reports the size as shown. A stored size of 0 or less displays at kFallbackFontSize (10), so zooming has to start from that shown value and not from 0 or a negative number. I also need a sensible lower bound so Ctrl+- cannot go to zero.

For the wheel, touchpads send partial deltas. I keep m_pendingWheel so that fractions add up to a full notch before one step is applied, rather than rounding every tiny event away. Keys go through zoomKey and pointer events go through textAreaPointerEvent, both probably from an event filter on the text area and its viewport. Links need a QSyntaxHighlighter (m_links) to draw them and linkAt to hit-test a viewport position. I store m_pressedLink at Ctrl+press and open the link only if the release lands on the same one. That way a drag that starts on a link does not open it. A plain click must still place the cursor for editing. updateSendItem handles the greyed "Enviar..." item and its hint, and retranslateMenu probably needs to refresh that hint text too.

Tests should check several things. Zoom steps by whole points and resets to the last size set by setNoteFont. A zoomed size survives a save and reload. A size of 0 zooms from 10. Partial wheel deltas add up to one step. Ctrl+click on a link opens it, while a plain click or a press and release on different links does not.